The graph window always leaves an empty strip 34 pixels wide at the right and 16 pixels high at the bottom of the analog graph. The on/off-only graph also loses a 16-pixel strip at the bottom. These strips are kept even though the scroll bars appear only while the graph is zoomed. When unzoomed, both graphs should fill the window. When zoomed, the bars should take their room, and the on/off graph should stay as wide as the analog graph so their time axes line up. The graphs also cannot take keyboard focus, so the Menu key never opens their context menus. The window should give its focus to the graph shown, and Tab should move between the two graphs.

Today Panel1Resize places xyGraph1 at the panel width minus 34 and the panel height minus 16, whatever the state of the bars. Scrollbar321, 322 and 323 are hidden unless xyGraph1Rescale finds the graph zoomed. Panel2Resize likewise takes 34 off the width of xyGraph2, and takes 16 off its height when there is no analog data. The result is dead space around an unzoomed graph. xyGraph1Rescale also calls Panel1Resize only when zoomed, so after unzooming, the graph keeps the smaller size it had while the bars were up.

I want the geometry to follow the bars that are actually shown. The sizing is plain arithmetic, so I will put it in the widget-free graph math module as GraphPanelLayout. It takes the panel size, whether the X bar is shown, and whether room for the Y bars is needed. It returns the rectangles for the graph and the three bars, and a table test can pin it down. The Y bars keep their fixed spots: 34 and 16 pixels from the right edge. Their height follows the graph's height. The X bar runs under the graph at the graph's width. The graph never shrinks below one pixel, so a panel smaller than the bars still gives a valid rectangle.

For the visibility tests I use isHidden rather than isVisible. The panels may not be on screen yet when they are laid out, and what matters is what Rescale asked for. A small helper, yBarsShown, is true when either Y bar is not hidden. Panel1 uses it directly. Panel2 gets Y-bar room only when there is analog data and those bars are shown, so the on/off graph keeps the analog graph's width and the time axes stay aligned. Its X bar counts only without analog data and only when Scrollbar327 is not hidden. xyGraph1Rescale must call Panel1Resize always, not just when zoomed, so that unzooming gives the room back. UpdateScrollBars still runs only when zoomed. The binary-only zoom path must also re-run Panel2Resize after Scrollbar327 changes visibility; that still needs a look.

For the keyboard, both graphs get Qt::StrongFocus and the window gets a focus proxy. Focus policy on a graph seems simpler than forwarding keys through the existing event filter. The focus proxy is xyGraph1 at construction. ApplyLayout resets it to whichever graph's panel is visible, because Panel1 is hidden for on/off-only data and the proxy must not point at a hidden widget.

The math test should cover the four combinations of X bar and Y-bar room on a 600 by 400 panel, plus the one-pixel floor. The window test should check the following:
- Unzoomed graphs equal their panels' rectangles.
- Zoomed, xyGraph1 is 34 narrower and 16 shorter.
- xyGraph2 keeps xyGraph1's width.
- Scrollbar323 ends at the panel's right edge.
- Unzooming restores the full rectangles.
- The on/off-only graph loses 16 pixels only when its bar appears.

A test of the graph command should check that the graph in front holds the focus, also after a resize. It should also check that the Menu key opens PopupMenu1, that Tab moves to xyGraph2 and its menu, and that switching to the table and back moves the focus accordingly.